The kifu list marks each move with ▲ or △ based on whether the bottom or top player made it. When 後手 moves first, as 上手 does in a handicap game, or after the board is flipped, the marks come out wrong. Each move should carry the mark of the side that actually played it.

Today each kifu row takes its mark from the player: row.下の手 selects s.番.MAN番 or s.番.COM番, and that value alone decides ▲ or △. This ties the mark to who sits at the bottom, not to who is to move. The two can differ. In a handicap game 後手 moves first, and after 反転 the side values can change while earlier moves keep their original side. The test even sets MAN番 = -1 just to imitate "bottom moved second", which shows the model is wrong. The one reliable fact is the current side to move, s.番.手番. Sides alternate, so I can count back from it. For move i, if s.数.手順番号 − i is even, the mover was the opposite of 手番; otherwise it was 手番.

Before any game, 手番 is 0. In that case I fall back to the old MAN番/COM番 lookup so idle displays don't change. I'll put this in a small helper in the anonymous namespace. The test harness must now start 手番 at 先手 and flip it after every move. The handicap case is then pinned by setting 手番 to 先手 after five moves: row 1 should read △, and numbering still follows 手数.